The User Mode channels page cannot exist without the whole main window. It reaches into the main form for its page widget, its menus, its device link and its settings hooks, and a separate helper object owns the file and transfer commands. Because of this, the page cannot be built or tested by itself, and the window code and the page are hard to change apart from each other.

The page should stand on its own as a widget. It should use only the device link and a small host, and it should offer its menu commands for the window to place. Its file dialogs should be replaceable in tests.

Right now ChannelsPage is a QObject parented to TDmxUserMainForm and holds a reference to it. The constructor looks for the layout of m_form.tslngUserMode, or creates one, and puts pnlSettings and lvDMXChannels into it. It connects to m_form.link() for channel dumps. It also writes lambdas into m_form, such as m_form.rowColours, so the settings code can read the colour dialog. The dialogs (TDMXUserSetForm, TDescrForm, TDMXChannelInputForm, TCalcForm) belong to the main window. The file and transfer commands live in a separate ChannelFileCommands object that is also built from the form. Anything that wants a ChannelsPage therefore has to build the entire window first. That coupling is the problem.

I'll make the page a QWidget in the vantorel namespace, and it will be the tslngUserMode page itself. The constructor takes a DeviceLink, a PageHost and an optional program directory, and builds its own vertical layout. The form lambda goes away and turns around: the page exposes rowColours() and setRowColours(), calculator() and the other dialog accessors, and recentFiles(). The window then pulls whatever state it persists. The dialogs become children of the page and get clearer type names: CalculatorDialog, ChannelInputDialog, DescriptionDialog, RowColoursDialog. I could keep ChannelFileCommands and give it the link and host in place of the form. But it reaches into the page's model, list and editing actions anyway. Folding it into the page removes a friend-like object, and its code goes into a separate source file so the header stays one class. The four file actions become members next to the existing menu actions.

The page also stops building into the window's menus. It hands out fileMenuActions(), toolsMenuActions() and settingsMenuActions(), separators included, and the window places them. The handler names copied from the old form (btnSetDMXChClick, sedDmxChKeyUp, FormShowEditRow and so on) become descriptive ones. The window and any tests that call them have to follow. The same goes for every site that constructs the page or touches fileCommands, DMXUserSetForm or the old m_form hooks, and those all need a look.

Edge cases come mostly from transfers. While a device operation waits, the file commands and the editing commands have to be disabled, so the table cannot change under a read or write. For a read, I keep m_beforeRead and a QTimer, m_dumpArriving, so that a port that vanishes mid-dump restores the previous table rather than leaving a partial one. The file dialogs start in the last used folder, or in the program directory, and fall back to the program's folder when that is empty. Cancel returns an empty name, and the commands must then do nothing. The page's objectName becomes "tslngUserMode", so anything that looked up "ChannelsPage" by name has to change too.

highestNumber() goes. Its last users were probably in the moved file code, but I'll check the command sources before removing the declaration. The named() and ToQStringList helpers in the page source move to shared util headers, since the window will probably need them too.

Tests should build a ChannelsPage from a fake DeviceLink and PageHost with no main window. They should replace openFileName and saveFileName, check that open and save round-trip the table and record the folder in recentFiles(), and check that Cancel leaves everything untouched. They should also check that the editing actions are disabled while a transfer is pending, and that a port lost during a read brings back the earlier table. Finally, they should confirm that setRowColours followed by rowColours returns the same values.